The download manager throws away integrity information the store page already has. The page gives an MD5 for a game package, but the download is never checked against it. Before extraction, the finished package is read again in full just to log its MD5, and that read blocks the manage thread on large files. The page's MD5 should stay with the task, and a download should be verified against it. The hash should be computed as the bytes arrive, and logging it should never stall task handling.

Today unzipPackage calls tasks::fileMd5Hex on the whole zip synchronously and logs the lowercased result. For multi-gigabyte packages that stalls the manage thread, and the scheduler, notices and every other slot with it. Nothing uses the hash except for that log line. The page's MD5 needs a path in: an expectPackageMd5 slot records (url, md5) per product in a map, ignoring values that are not 32 hex digits. I hold it until createTask or updateGame actually stores a task for that same url, then persist it with setPackageMd5. Checking the url means a stale MD5 for an older package never attaches to a new one. In updateGame that happens under taskMutex right after setUpdateFields. The worker gets the stored validator and MD5 from packageCheck and hashes the file while writing. It reports packageHashed, and I keep that result in m_packageMd5 keyed by save path.

At extraction, logPackageMd5 takes the known hash if one exists. A package kept from earlier has none, so it is hashed through runOffThread, and the log shows up later instead of blocking. Taking the entry from the map rather than just reading it keeps it from growing. A test should pin down several things: a mismatched url does not persist the MD5, malformed input is dropped, a hash known from the download is reused without rereading the file, and the fallback still logs a lowercase hash.